The quality graph lays out and elides its summary text again every time its layout is asked for, even while the plot is being drawn point by point. That work should happen only when the figures, metric or width change, and switching metric should refresh the summary's height.

Right now summaryRect() and shownSummary() both call summaryLines(width()), which splits the summary and elides each part with fontMetrics() on every call. summaryRect() decides the line count, and plotRect() probably depends on it. So placing each point of the plot likely repeats the whole text layout. setMetric() also only recomputes m_scale and calls update(). If the summary's lines depend on the metric, the widget's size hint goes stale.

I'll keep the laid-out lines in mutable members together with the width they were made for. A new const accessor, shownLines(), rebuilds them only when width() differs from that width. A width of -1 means "lay out again". Keying on width catches every resize without hooking resizeEvent. setSamples() and setMetric() reset the width to -1, and setMetric() also calls updateGeometry(). A font change would probably also need to invalidate the cache; that still needs a look. Tests should check that shownSummary() matches the old output, that it is rebuilt after a resize, new samples or a metric switch, and that summaryRect() grows with the number of lines.